Screen scripts that use a contents tree cannot add or remove the selected chapter from the favourites. Script authors need one tree command that bookmarks the current chapter and one that removes it. These bookmarks should show in favourites menus and persist between runs, so readers can get back to chapters they use often.

Right now the tree command table only handles navigation and display: go, next, prev, back, forward, history, expand, the collapse name with the Cyrillic с, and show_or_hide. The engine is getting an AddFavorite, which takes a "caption=target" string and adds it to the favourites and to every favourites menu, and a DeleteFavorite, which removes the first favourite that contains the target. That makes the tree command a thin layer. For adding, I build the entry from the selected node's text in column 0 and tree.CurrentEntry(), converting the QString with FromQString, so I need platform/qt_text.h. For deleting, I pass CurrentEntry() alone as the target, because DeleteFavorite matches on containment.

Edge cases: if there is no current file, or SelectedNode() returns null, adding does nothing rather than storing a half-empty entry. Deleting only checks the current file. The header comment that lists the tree commands needs the two new names. A test should run tree_go to a chapter and then tree_add_favorite, check that the favourites menu gains an item captioned with the chapter's title, and check that the favourite is still there on a second run that uses the same settings store.